The record outbox loses guest data in three ways. Damaged lines found on load are left out and gone for good. When the outbox file cannot be written at all, a write is lost instead of waiting for the file to come back. And a write the store keeps refusing has no way out of the outbox short of clearing everything after it. I want damaged lines kept whole in a side file, unwritten items held in memory and flushed once the file works again, and one refused item movable into its own side file. None of these files should be readable by others.

Today `Load` counts the damaged lines it skips, reports that count, and makes sure later appends start on a fresh line. The skipped bytes themselves are not kept anywhere, so whoever reads the log has nothing to recover from. I'll write them to a file named after the outbox with a `damaged` suffix, in the same folder. The side path should come from the outbox path's folder and complete base name plus the suffix, so `Outbox.dat` gives `Outbox.damaged` and `Outbox.rejected`. The manager can then log where the lines went. When the side file itself fails, that failure belongs in the load error together with the lines, so nothing is silently dropped.

For an outbox that cannot be written, I'll test with a folder that has the outbox file's name. An append there must return false and fill in the error, but the item must stay pending in memory, so `Size` and `Pending` still show it. `Clear` on held items works in memory too. Once the folder is gone, the next successful append has to write the held item before the new one, so that a fresh outbox loading the file sees both, in order. An item that was cleared while held must not come back. Appending with create-exclusive first and owner-and-group mode, and rolling back short writes by truncating, keeps every line either whole or absent, which makes a later retry safe.

Setting one item aside means appending its exact outbox line to the rejected file and then rewriting the outbox without it. Appending keeps earlier rejections. Rewriting through a save file is probably the cleanest way to drop a line from the middle without a window where the outbox is half written. The risk is that a save file creates its replacement with default permissions, and the data is guest data. So the test has to check that neither the rejected file nor the rewritten outbox grants read or write to others. Writing the side file before rewriting the outbox means a crash in between leaves a duplicate, not a loss.

On the damaged-file edge case, damage without a trailing newline must still end with one in the side file. That way each damaged piece sits on its own line and later damage does not run into it. The test compares against the damage with a newline added only when it is missing.

Beyond the outbox class, the record manager needs to count lines in the rejected file at open and log the damaged file's location. Its own tests need a held store and an unwritable outbox. The tests here pin down four things: the exact bytes in both side files, the order of pending items after a recovered append, the absence of the set-aside item after a reload, and the permission bits on the files.